Bold rows in the card list change on their own while the list stays open. A row can lose its bold on a later repaint, such as a scroll, with no change to its data. Bold should stay as it was when the row was added or last refreshed, so the list looks steady.

Today the FontRole branch of data() calls m_bold with m_clock() on every paint. So "now" moves forward with each repaint, and a card that was recent when the list was built can cross its limit, such as isRecentSms's three days, and turn plain in the middle of a session. I want the rule's "now" fixed per row. The model keeps m_builtAt, the time of the last rebuild, plus a map from card number to the time of each insertAtTop or refreshRow. rowTime(row) falls back to m_builtAt when the card has no entry.

I key the map by card number, not by row. insertAtTop shifts the indices and applySort reorders them, but a card keeps its number. I store a time and not a cached bold flag, so the rule still reads the card's current data. rebuild clears the map. Entries for rows dropped by removeRowsAt probably linger until the next rebuild, and insertAtTop overwrites one if that number comes back. Whether clear() should reset the map still needs a look. A test with a fake clock should check three things: a row stays bold after the clock passes its limit, refreshRow re-evaluates it, and sorting does not change bold.